Every search today skips any folder named ".tavropatch", wherever it sits. Only the one at the top of the game folder is the tool's record of runs. A folder with that name deeper in the game, for example under a subfolder, belongs to the game. One in the patch folder belongs to the patch author. Skipping those hides real game files and patch files, so patches that target them silently miss. Searches of the game folder should keep skipping the record folder at its top. Every other folder of that name, at any depth or in the patch folder, should be searched like any other.

At present, IsPassedOver rejects ".", ".." and any entry whose name equals kRecordFolderName, with no notion of where it is. ForEachWalkedEntry applies it to every listing, and Walk applies it at every level. So SearchFiles drops a ".tavropatch" folder found anywhere, including in the patch directory and in nested game subfolders. The same applies to TreeModel's listings and to FileCreated. The rule is meant to protect the record folder at the top of the game folder, but it matches on the name alone, so it catches unrelated folders too.

The fix is to make the exclusion depend on position and on the kind of search. I'll add a RecordFolder enum with kSearched and kPassedOver, and pass it to IsPassedOver and ForEachWalkedEntry. SearchFiles takes it with a default of kSearched, so patch-folder searches and other callers search everything unless they opt in. Walk passes the caller's value only at the top and kSearched when it recurses, since only the top holds the record folder. I prefer an explicit parameter to a check on the path, such as comparing the parent to the game directory. A path check would tie the rule to path spelling and separators, and a search of the patch folder would still need some way to be told apart from a search of the game folder. TreeModel needs the same treatment. It keeps a recordFolder_ for its root, applies it only when listing kRoot, and FileCreated applies it only for files created at the root. RestoreBackups searches the game folder, so it asks for kPassedOver. The ListingCache comment should say its searches are of the game folder. I still need to check that the cache actually builds its TreeModels with kPassedOver.

A test should pin down two behaviours. First, a game file under G/sub/.tavropatch is patched by a patch file placed in P/.tavropatch. Second, a patch that targets applied.txt, which exists only in G/.tavropatch, finds no game file: the run fails and the record file stays byte-for-byte unchanged.